When the MQTT broker's address stays the same but other connection settings change, the relay log always says the user, password or encoding changed, whatever actually differs. Keepalive and discovery-prefix changes should also count. The log line should name exactly what changed, so users understand why the relay reconnects.

Today sameBroker compares host, port, user, password, prefix, tls, caFile and encoding field by field. When brokerLine is the same before and after but sameBroker says they differ, changes() emits the fixed text "MQTT 的用户、密码或编码改了，重新连接". That text is misleading when only the CA file changed. keepAlive and discoveryPrefix are not compared at all, so changing them probably triggers no reconnect and no message.

I'll make one helper that lists the differing settings that brokerLine does not show: user, password, CA file, encoding, keepalive and discovery prefix, in that fixed order. sameBroker becomes "same brokerLine and empty list". The message joins that list with 、 in the template "MQTT 的%1改了，重新连接". Because both checks use the same list, the message can't disagree with the reconnect decision. The test's encoding row now expects "MQTT 的编码改了，重新连接". A new row changes the discovery prefix and keepalive at once, which pins down both the order and the separator.